The learner list resolves score files, and with them each user's status level, relative to whatever the working directory happens to be. Group and user files, message files and language folders are resolved the same way. The course should be able to run from any current directory. All these files must be found inside the course folder, so that statuses stay correct wherever the program is started from.

Today StatusLevel builds the score file path from users_folder, the user number and the group number only. ScorePath has no notion of where the course lives, so a relative users folder resolves against the process's current directory. When that is not the course folder, the read fails and StatusLevel returns -1. MakeUserItem then leaves the status empty for every learner who has started but not finished, without any error. Other places have the same reliance, such as the MSG folder scan in FindLanguageChoices, the group and users file paths, and the password dialog's message file. So I'm threading the course root through explicitly rather than changing the working directory.

For this header, StatusLevel, MakeUserItem and ListUsers each gain a root parameter. ListUsers keeps using users.Folder() for the folder part and passes root down. Root comes first among the path arguments, to match the new ScorePath, GroupFilePath and UsersFilePath signatures. Callers such as TUsrList::FillUsers pass course_.course->Root(). LearnerFilesStore and ChooseUser's context also need it. Other callers of these functions probably need updating and still need a look.

A test should pin down that a score file under root/users_folder is read while the current directory is elsewhere. It should also cover the -1 cases: a step count outside 1 to 1023, and a missing file.